When a camera stops answering, closing its connection can hang the window forever, because close waits for the camera worker to finish and that worker is stuck inside the camera library. Closing should return within a bounded time even then. A worker that finishes late must not reach windows or a camera that are already gone.

Right now Close fires "closing" and then releases the camera reference, closes the library, and resets model_ and commander_. The commander is being changed so that "closing" waits only up to a bound and reports through workerEnded() when the worker is still running. So Close can reach its teardown while the worker is still alive inside an SDK call. If it then deletes the commander and model, that worker later touches freed objects. Joining it would bring the hang back. When workerEnded() is false, I hand ownership to the worker instead: I release commander_ and model_ into a lambda that deletes both, and give that lambda to the processor's abandon, so the thread frees them when it ends. The order of the two deletes matters, because the worker runs on the commander's own processor.

Before handing them over, I cut every path the worker has back to us. forgetObservers keeps late notifications away from windows. forgetCamera keeps its commands off a camera reference we release, whose address could later name another camera. The processor's close command is cleared. There is a race where the worker ends between the check and abandon. When abandon reports that, I join and run the drop myself. A test should cover a stuck worker: Close returns, nothing is freed twice, and the worker's late calls see no camera.